In the patient registration window, a package code that the patient may not take is refused only as "There is no package X", even when the package exists but is for the other sex or is no longer in use. On Enter, a refused code or a pick list closed without a choice still lets the focus move on, and a code no package has can open an empty pick list. Refusals should say the real reason, once, and keep the focus in the package box. Separately, a database link that breaks while a patient number is drawn is reported as a counter that cannot assign a number. It should instead appear once, under "Notification", in the link's own words, with nothing stored, so that saving again works.

Right now `packageLookup` sets up the shared help object with the two modes of `Build_file.dbo.Help_SearchAdmPackage` and calls `Help_FindItem`. It returns true only when something is picked. It cannot tell apart a code that matched nothing, a package barred for this patient, and a list the clerk closed. At save, `ValidateData` runs `packageExists`, which only asks whether mode 1 returns any rows, and then builds one fixed message from the code. So the clerk never learns why a real package was refused. In `eventFilter`, Enter on `txtPackageCode` calls `packageLookup` and ignores its result, so the focus moves on whatever happened.

The physical-exam register window has the same lookup code, so I want a single package pick in the app layer that both windows call. Given the typed code and the sex letter, it returns a result of Picked, Refused or Closed, along with the code, the description and a refusal text. A companion `packageRefusal(code, sex)` gives the save check the same reason without opening anything. Each window then adds its own closing sentence. Here that sentence is "Choose the package from its list (Enter or "...")." I keep it in one constant so the Enter path and the save path read the same. With this, `packageExists` and the help include in this file are no longer needed. Whether the shared pick skips the empty list for a code no package has still needs a check when I write it.

For Enter, I keep the current behaviour for an empty box: it opens the list and Enter moves on. For a typed code I go through `packageRule`, and when that does not end in a choice I consume the event. Consuming matters for more than keeping the focus in place. If Enter passed through, the focus move's own check would look the code up again and the clerk would see the refusal twice. `packageLookup` shows the refusal text only when the result is Refused. A list closed by the clerk is not an error and shows no message.

The second problem is in `drawNumber`. It catches `platform::DbError` and keeps its message as the reason a counter could not draw, so a dropped session turns into a counter complaint. `SaveData` already has the right test inline: a DbError whose kind is ConnectionLost or Unreachable, or one that `mayHaveStored`. I am moving that test into a shared `app::linkDown` helper, because the post-charge window needs the same decision in its line saving and in its save message. In `drawNumber`, a link-down error is rethrown, so `SaveData`'s handler shows the link's message under "Notification". Every other DbError keeps its current treatment. In `SaveData` I cast to `DbError` only after `linkDown` has said yes. While I am in `codeBoxRule`, I replace the hand-built town-and-province join with the address record's `townAndProvince()`.

One subtlety: `ValidateData` uses `sexLetter()`, while the lookup reads `optFemale` directly. I leave both as they are. The shared pick trims the code itself, so the untrimmed text is fine to pass.

Tests should cover both engines. A draw of the hospital number or the OPD number that breaks the session must produce exactly one message, starting with the link's text and titled "Notification". The window must stay open with its fields filled, no patient may be added, and neither counter may move. A second save must then register the patient once. For packages, one package for the other sex, one no longer in use and one unknown code should each be refused once with the reason plus the closing sentence, both on Enter and on save. The focus must stay in the box, no empty list may open, and nothing may be stored.